Today a session's connections are all served by the one worker that owns the session. During the data phase a session with many connections can keep that worker busy while other workers sit idle. Workers should be able to hand a connection to another worker for its data phase and get it back afterwards. The registry has to let workers reach one another and pass messages safely across threads. Without that, load cannot spread across workers, and a session's finish or a server stop cannot wait for the lent connections to come back.

The registry header currently exposes the calling worker's epoll descriptor, the choice of a session owner, and per-owner session counts. A worker has no way to address a peer or send it anything. Lending a connection requires a few exchanges. The owner tells a carrier to take the connection, the owner may ask for it back when the session finishes or is cut short, and the carrier returns it along with the result of its last event. All of these happen on different threads. Each worker already sleeps in its own epoll set, so the natural wake-up is an eventfd registered in that set under a new epoll kind, EPOLL_WORKER_MAIL, backed by a queue.

I am keeping the message small: a kind, an int result, and the connection pointer. Only a forward declaration of connection is needed, so the header stays light. post_mail must work from any thread and return -1 when the target worker has no mailbox. take_mail hands back everything queued so far, in the order it was posted, and clears the wake-up. The array stays valid until the next call, so the worker can process mail without holding a lock. To pick carriers I add worker_count and worker_after(epfd, offset), which walks the registry cyclically from the given worker. If epfd is not registered, worker_after returns it unchanged, so a caller outside the registry never lends.

Elsewhere, finish_session has to defer while lent_conns is above zero. The cut-short path waits for recalls, and dispatch routes results from carried connections back to their owners. MAIL_RECALL must be ignored when the connection is already on its way back, so a recall that crosses a return does nothing. Tests should pin down ordering, that no mail is lost when several posters race, posting to a worker with no mailbox, and wrap-around in worker_after.